The page's voice commands need fixing in several places.

- **Microphone order.** Pause and resume requests can reach the host out of order, so the microphone can end up in the wrong state.
- **Local endpoints.** An offer does not tell whether the realtime endpoint runs on this machine. A local model should be reached over loopback, and only a true local address should count: 127.x or localhost, not a look-alike host name.
- **Echo cancellation.** The page cannot turn echo cancellation off.
- **Peer ids.** Commands sent without a peer id should be refused.
- **Host shutdown.** When the page or the app goes away, the host should close the peer quietly, without sending events to a page that is gone.

Today `register_voice_commands` returns a `CloseEveryVoicePeer` callable that takes an event emitter. When the host calls it, the peer is closed and a `connection_state` "closed" event goes out with the old id. That event is meant for a page that is being torn down or is already dead. Sending it there makes no sense, and it ties the host's shutdown path to an emitter. I want the registration to hand back a shared `VoicePeers` object instead. The `VoiceSlot` itself can implement it, with a `close_all()` that closes whatever the slot holds and only logs. The test that checks the old event goes away. Its replacement calls `close_all()` twice and expects the following:
- exactly one "close" call on the peer;
- no events at all;
- a later `voice_peer_send` with the old id is refused.

Closing is tied to ids through `VoiceSlot::take`. Its `only_id` defaults to empty, and empty means "take any peer". A close command with no `peer_id` probably reaches that path and ends the current peer, which the page never named. I'll make "any" an explicit flag. Then only the host's `close_all` and the replacement step in `voice_peer_create_offer` can take an unnamed peer. In the commands test, every command in the routing table, sent without an id, must return "Voice connection not found. Start the practice call again."

Microphone ordering lives in the slot, not in each peer. The slot gets a `microphone_mutex` and a `microphone_sequence` that starts at -1, and the sequence is reset to -1 whenever a new peer is created. A change that carries a sequence older than the last one applied is dropped. A change with no sequence always applies, so pages that don't send one keep working. The test sends the following, in this order:
- 2 on
- 1 off
- 3 off
- unnumbered on

It expects "mic on", "mic off", "mic on" after the create. It then makes a new peer and checks that sequence 0 applies, which shows the counter resets.

The offer gains two options taken from the arguments. The first is `echo_cancellation`, which defaults to true through `bool_arg`. The second is `endpoint_on_this_machine`, computed from the `endpoint` string by a new `endpoint_on_this_machine` helper in its own header, so the GStreamer side and the bench can share the flag. The fake factory in the test appends " loopback" and " echo" (when cancellation is off) to its "create" record. With two creates, the test expects the middle "close", because the second offer replaces the first peer.

The URL check needs the most edge cases, and they belong in the test table.
- **Counted as local:** a scheme in any case; localhost; any 127.x address, not just 127.0.0.1; a bracketed `[::1]`; userinfo before the host.
- **Not local:**
  - host names that only start with "127.0.0.1." or "localhost.";
- other addresses that are not loopback, for IPv4 and IPv6;
  - a loopback address that appears only in the query or after a fragment `#@`;
  - a bare address with no scheme;
  - the empty string.

The host has to come from the authority section alone, so I cut the authority at the first of `/`, `?` or `#` and then strip the userinfo and the port.

Around this test file, the GStreamer peer probably has to honour both new options. Its playback bin is now built up front, so an echo probe can exist before the canceller starts. The voice bench also gains a `--no-echo-cancellation` argument to compare CPU with and without cancellation. Whatever calls the old returned callable in the shell still needs a look, so that it keeps the `shared_ptr` and calls `close_all()` when the page or the app goes.